The in-game particle test checks the wrong thing. Its last step calls the particle system's in-game draw directly, so it only shows that the draw routine runs when asked. It never shows what the game's own draw pass does with the in-game particle switch. That behaviour should be pinned from the script side. With the switch off, neither the particle draw nor the game draw adds a particle draw. With the switch on, the game draw ends with the particles, placed with the camera pivot. Separately, several test files are formatted inconsistently, and they should match the project formatter.

The last part of InGameDrawingPutsThePivotAtTheCameraPositionScaledByZoom runs "enableInGameParticlesNative(false) drawParticlesNative()" and expects one draw in the context. It then calls particles->drawInGame() from C++ and expects a second draw. The message on that check says "the game pass decides for itself". The direct call skips the script entry point a level actually uses, so the test says nothing about whether drawGameNative honours the switch, or whether it draws the particles at all.

I will drive everything through Lua instead. With the switch off, I run drawParticlesNative() and then drawGameNative() and still expect exactly one draw. That shows the game pass leaves particles out when they are disabled. Then I turn the switch on and run drawGameNative() again. I expect exactly two draws, with an ASSERT so the index that follows is valid. The second draw's translation[0] should equal -50. That value probably follows from the camera position and zoom set up earlier in the test, so the new check ties the game pass to the same pivot rule the test name describes. The earlier checks in this test, that the 2D state's translation and angle are unchanged, stay as they are.

Keeping the direct drawInGame() call and adding a separate game-pass check would be the obvious alternative. I prefer to replace it, because the direct call restates something the earlier part of the test already covers. Whether drawGameNative needs a change so that it finishes with the particles and checks the flag is something I still need to look at in the game draw code. If it does not already do that, the production side has to change along with the test. The count check also relies on drawGameNative drawing nothing else into this context in the fixture's setup, which is worth confirming.

The rest is formatting, which I want settled so the behavioural change is not buried among style churn. The formatter puts the replay() helper on one line. It aligns the rows of the limits case table and puts one filename per line in the level-loading file list. In the other test files it splits single-line for and if bodies onto their own lines, uses one space before trailing comments, and reflows long expectations to fit the column limit. None of this should alter what the tests assert, and I must not disturb values such as the NAN and 1e9f rows while realigning the table.

What the tests must pin down is twofold. The switch suppresses particles in both the particle pass and the game pass. When it is on, the game pass produces a final particle draw with the camera-based translation.